Thinning an edge map by non-maximum suppression only works in place when the pixels of a line sit one after another going up in memory. A map viewed flipped, with a row or column step of -1, falls back to the slower not-in-place path even though its lines are just as contiguous. Flipped and mirrored views are common, so they should get the in-place walk too. This should hold for every instruction set and for radius zero, and the thinned output must match what the same map stored forward would give.

Today walkOf picks a walk by columns only when edge.rowStep is exactly 1, and a walk by rows only when edge.columnStep is exactly 1, each subject to indexFits. Anything else is Walk::notInPlace. The pieces under it all assume forward lines. listCandidatesScalar and its AVX2, AVX-512 and NEON siblings read edge[y] and orientationMap[column + y]. listCandidatesStrided steps only the orientation. SampledMap describes a line b as starting at edgeMap + b * lineStep and running upward. A step of -1 along a line is nothing those functions can express, which is why such maps are treated as not walkable.

I could negate the step and shift the base pointer, but that changes which end is row 0. Then the thinned output, candidate rows and sample coordinates would all come out mirrored, and I would have to flip them back. I would rather carry the direction into the stages. Each line reads its pixels in reverse while thinned stays in row order, so the result is identical to the forward map. The contiguous listing gets a backward flag: row y is read at edge[-y] and orientationMap[column - y]. The strided listing gets an edgeStep of 1 or -1 next to its existing orientationStep. SampledMap gets a reversed flag, so pixel a of line b sits at -a. The sampled index becomes ix*h - iy, which is linearIndexBack on AVX2, and the listing loads need a lane reversal.

For the strided listing I make the edge step a template constant dispatched once, listStrided<1> or listStrided<-1>. That keeps the forward loop as plain indexing, and it keeps the prefetch of ahead + y * EdgeStep pointing in the right direction. The SIMD listings go through listCandidatesOf with a compile-time backward parameter in the same way. That keeps the common forward case unchanged instead of adding a runtime multiply per pixel.

The public declarations default backward to false, and sampledMap keeps a three-argument overload that passes false for both flags, so existing callers read as before. The Stages function pointer cannot carry a default, so every ISA implementation takes the bool explicitly. listCandidatesWith forwards it. In suppressNonMaximaWith I derive alongStep from the step along a line. The radius-zero copy, which is a plain memcpy today, needs a reverse_copy from edgeLine - (along - 1) to edgeLine + 1 when backward. The batched SampledMap and the unbatched fallback both need the reversed flag, and the listing calls need it too. I still need to check how indexFits treats a negative lineStep and a backward line, since the addresses now extend below the base.

There are some edge cases. walkOf should try the forward direction first, because a single-pixel line is both a row and a column, and a map with rowStep 1 and columnStep -1 should still walk by columns forward. The contiguous backward listing assumes the orientation map runs backward the same way. When it does not, the call has to go through the strided listing, with orientationStep of either sign. The prefetch of the edge column ahead must also step downward, or it fetches the wrong memory.

Tests should run each ISA on maps flipped vertically, horizontally and both, and compare the thinned output bit for bit against the same data stored forward. They should cover radius zero, batched and unbatched sizes, and both walks. They should also cover an orientation map whose direction differs from the edge map's, tiny maps of one row or one column, and columns whose length is not a multiple of the vector width, so the tail lanes of the reversed loads are exercised.